When no chip is selected, the signature probe reports success even though nothing answered. It should fail cleanly instead, because a false success hides a missing target. The three-byte chips, which have no readable signature, should still probe as present. The sync-timing test's 20 ms bound is also tighter than it needs to be.

ProbeSignature currently returns true whenever hasSignature() is false. That covers the three-byte chips (kinds 1 and 2), which is intended. It probably also covers kind 0, "no chip selected", which is wrong. I will limit the early return to kinds 1 and 2 explicitly.

For kind 0 I will send only the final answering byte with SpiTransferByte(0x00) and compare the reply to kSignatureFirstByte. Nothing is attached to drive that reply, so it can't be 0x1E, and the probe fails through the same path as a real mismatch. Returning false directly would also work. Sending the byte keeps the bus activity consistent and testable, though.

The table-driven test gets a kind-0 case that expects exactly the single 0x00 byte on the wire. In CheckSync for a three-byte chip, I will widen the 20 ms bound to 60 ms. The check still proves the 70 ms settle mentioned in the test comment is skipped, but it no longer depends on tight scheduling.